Once a translator has dumped the script and started editing it, there is no way to bring it up to date after the character table gains codes. Strings dumped while codes were missing stay written by value, such as <$65>. The only fix is a fresh DUMP_TEXT, which throws the translations away. We want a command, `textdump UPDATE_TEXT <rom image>`, that does two things. It rewrites each string that still gives the image's bytes exactly as a dump would today. It leaves translations, notes and every other line untouched. It must fail cleanly and leave every file as it was.

The bad-input table in this test file already runs DUMP_TEXT, CHECK_TABLE and CHECK_SCRIPT against broken setups. Each entry gives the command line, often behind a fault injected with with_fault and watched under kStrace. It also gives the expected exit status, the exact standard error, the expected standard output and whether the script stays untouched. The argument strings are shared constants such as kCheckScriptArgs, so UPDATE_TEXT needs a kUpdateArgs beside them.

UPDATE_TEXT does more than either command next to it. It reads the image, the table and the existing script, and then it replaces the script through the temporary file. Each of those steps can fail, and every failure has to exit with 255. It must leave standard output empty and leave the script and any leftover files exactly as they were. I want one entry per failure, listed in the order the command checks them. Then a wrong ordering in the implementation shows up as the wrong message.

The one real difference from DUMP_TEXT is the table. DUMP_TEXT reports a missing table and writes every code by value. The usage text now says a missing table is an error for UPDATE_TEXT. That makes sense: rendering against no table would turn strings back into values, which undoes the point of the command. So "update_without_a_table" expects "ERROR - cannot open table//table_dump.txt". It removes the script as well, which pins that the table is checked before the script is opened. The no-image case, the part-way table read, text being a file instead of a folder, and a missing script follow the messages the other commands already use.

The later faults need a script that really leads to a write. If nothing changed, the command probably would not touch the temporary file at all, and the ENOSPC and EXDEV faults would never fire. So I'll add leave_script_to_update. It writes a one-string script for the string at 079007 ~ 039007, with the text given entirely by value. That text is the image's own bytes, so it matches the image and gets rendered anew with the table. The helper also calls leave_temporary_file, so the leftover temporary file that a killed run would leave is there too. It must survive the failure, and strace can follow its descriptor.

With that setup, three cases cover the rest. An EIO on the image read at the fourth call tests a read that fails after a block has been read. A failed first write to the temporary file tests a full disk. A failed rename tests the final replace. The first gives kCannotRead. The other two give kCannotWrite, which names text//script.txt rather than the temporary file. All three expect Script::kUntouched and empty standard output.

The usage text already grows an UPDATE_TEXT line and explains exit status 1 for a place where the script's strings and the image's part. The happy path, keeping edits and notes and re-rendering unedited strings in an LF-only script, belongs in its own test on the sample image rather than in this table. This file only has to pin the failures.